The host stack's thread decodes notifications as they arrive. From Python it cannot learn whether records it publishes now would have to wait for room in the outbound records lane. It needs to be able to ask before each burst, so it decodes only when no wait is needed and never blocks on a full lane.

The Python binding for the outbound object exposes finish, flush, exit_requested and queued, but nothing that reports whether the records lane has room. The C++ side is getting a room_on_arrival method. It returns true when exit is not requested and the records lane is within the bound read from ZIZIV_DATA_QUEUE_MAXSIZE. It also marks the calling thread so that publish never waits for room on it. Because asking has that side effect, I describe it in the method's docstring. From then on the thread never waits, so the caller has to keep asking before each burst and decode nothing while the lane is past its bound.

The wrapper itself is thin. It takes no arguments, like exit_requested, and returns a py::bool_. It gets registered in kMethods next to flush, without the argument list used for flush's timeout. A test should check two things. First, the call returns True on a fresh, idle object and False once exit has been requested. Second, after a thread has asked, publishing from that thread past the bound does not block.